The angle tests are getting harder to read and to debug. The hemisphere-setter check in HemisphereAxisComparisonAndArithmetic is ten separate assertions, and the hemisphere after setting "West" or HEMI_NORTH is never checked, so a failure shows one isolated step rather than the whole run. The one-turn normalisation test also checks NaN and infinity, which is outside what its name promises. The comment above IgnoresTheProcessLocale makes a claim about the build that this file cannot back. I want these tests to be tighter, each to check what its name says, and any failure to show the full sequence.

Today the hemisphere part of HemisphereAxisComparisonAndArithmetic starts from GxGeoAngle b(10.0). It then alternates SetHemisphere calls with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ on Hemi(b). Two of the six calls, "West" and HEMI_NORTH, have their results checked but not the hemisphere they leave behind. I plan to record each call as a sign for its result plus the hemisphere right after it, and compare the whole trace with one string, " +N +E +E -- +N --". Order matters here. The argument to the recording lambda is evaluated before its body, so Hemi reads the state after the setter runs. The calls are joined with the comma operator, which runs them left to right. The trace keeps every fact the old assertions checked: HEMI_SOUTH on a positive angle still gives 'N', a null string succeeds and leaves 'E', "x" fails and gives '-', and the out-of-range GeoHemiType 17 fails and gives '-'. It also pins the two hemispheres that were never checked before.

I considered just adding the two missing EXPECT_EQs. That would make a long block longer, and a failure would still report only one step. The single string shows the full sequence whenever anything differs, which matches the Values and Succeeded style the neighbouring test files are moving to.

In NormalisesIntoOneTurnExactly I am dropping the check that NaN and INFINITY convert back to NaN. It is about invalid input, not about exact normalisation. Before I drop it I need to confirm that another test covers non-finite angles, or add one, so the behaviour stays tested. The comment above IgnoresTheProcessLocale says the suite compiles a German locale into the build tree. That describes the build setup, which I can't vouch for from this file, and the test already skips when CommaLocale is not active, so I am removing the comment. The remaining assertions stay as they are.